When the backup copy is being replaced and the older copy has already been deleted, a failed move of the freshly written copy ends in that complete copy being deleted too. The folder is then left with no backup of the file's older state at all. The complete copy should be kept under its temporary name in that case, and the user should be told it is there. A partial copy should still be cleaned up as it is today.

Today replace_copy deletes the existing copy under name if there is one, then moves temp onto name. Either failure returns a code. write_backup_copy then reports the error and always deletes temp. That is fine when the write itself failed, because temp is only partial. It is also fine when the older copy could not be deleted, because the older copy is still there. But if the delete succeeded and MoveFileA failed, for example on a name over the system's limit, deleting temp throws away the only remaining record. The caller cannot tell these cases apart from the error code alone. So I have replace_copy report through an out parameter, old_gone, whether it removed the older copy. Splitting it into two calls at the caller would also work, but this keeps the replace logic in one place. The function's comment needs updating to describe the new parameter.

In the caller, old_gone starts false, so a write_complete_copy failure still deletes temp. When old_gone is true, I skip the delete and report the error against temp as well, so the user sees which file holds the surviving copy. A test should force the move to fail after a successful delete and check that temp remains with the full contents. It should also check that a failed write or a failed delete still leaves no temp behind.